The file browser's drive list is built only from the system's mount table. Inside a chroot or container that table lists what is mounted inside it but not the root, so "/" and sometimes the working folder's own drive are missing from the list. The drive list should always offer "/" and the drive that holds the starting folder, while still showing every mounted volume.

Right now driveRoots() collects the rootPath of every valid QStorageInfo volume, drops duplicates and sorts, and driveOf() simply asks QStorageInfo(path).rootPath(). Both trust the mount table completely. In a chroot, where the table might list only /proc, /dev and /home, "/" never appears and the starting folder's drive may be absent too, so the combo box in FileBrowser can't show where the user actually is. I'll keep a plain mountedRoots() that reads the table. driveRoots will take the work folder and a mounted list (defaulting to mountedRoots()) and always add "/" and driveOf(workFolder), then dedupe and sort. FileBrowser passes startFolder.

I want driveOf to agree with that list, and QStorageInfo may not in a chroot, so I'll compute it myself. It picks the longest cleaned mounted root that holds the path, falling back to "/". A root holds a path only when they are equal or the path continues with "/" after it, so /homework doesn't land on /home. The table's order must not matter. The path is canonicalized first when it exists, because the mount table names real folders and a symlink should map to its target's drive. Tests should cover a fake chroot table, an empty table, the prefix trap, deepest-wins order, and a link into a mounted folder.